Commands that act on entries in the file list have no way to tell which ZIP directory entry a row stands for. They must read it back from the cells, which breaks once rows are sorted or shown with a stripped common folder. Each row should carry that identity with it.

Today ListTable's Row holds only its cells and a selected flag, and appendRow takes just the cells. So whoever fills the table can link a row back to its source only by its text. For the file list, that means re-deriving the entry name from cells that may have had a common folder stripped. I want a small integer tag stored on each Row, defaulting to -1. Because it lives in the Row itself, it moves with the row through sorting and removal without any extra bookkeeping. A qint32 fits next to the bool, so a static_assert can guard that Row grows by no more than 8 bytes beyond QStringList.

I keep the one-argument appendRow and have it forward with -1, so existing callers are untouched. rowTag returns -1 when the row is out of range, covering both a negative index and one at or beyond rowCount. The collection scan then probably passes directory indices when it fills the file list. A test should check that tags survive sortByColumn and removeRow, that an untagged row reads -1, and that out-of-range and post-clear lookups return -1.